When a window is shown through the SDL backend it first appears as a black rectangle, and its content is drawn in afterwards. Newly shown windows should appear already showing their full content, so there is no visible black flash.

Today TSdlBackend::WindowShown calls SDL_ShowWindow right away. Without a window manager it then gives a titled window input focus, and only at the end does it call the base TBackend::WindowShown, which probably does the stacking and activation. Nothing is drawn before the window is mapped, so the first frame on screen is empty (black) until later drawing fills it in. The fix is to reorder. I call TBackend::WindowShown first so the window has its final stacking and active state. Then I draw with window.Display() while it is still unmapped, and after that I call SDL_ShowWindow.

There is a catch. Drawing into an unmapped window may show nothing, so just drawing first is not enough. Right before mapping I also call window.PresentAllAgain() to put the finished picture on it again. I still need to check that this really takes effect after the map, or whether it only marks the picture to be presented again. The base call now runs even when SdlWindow returns null, and I return early before drawing in that case. The null check on sdl in the focus condition is no longer needed. A test should check that the first presented frame after showing holds the content, and that the base WindowShown still runs when there is no SDL window.